When someone types into a text field, a screen reader should learn of the text change before the caret moves past the new character. If the caret event arrives first, the reader announces a position in text it has not yet been told changed. Typing should be announced in that order.

The FieldEditorAccessibility test already shows that the field's accessible interface stands for its editor. Setting the editor's selected range raises TextCaretMoved on that interface, and its cursor position follows. What the test does not cover is ordinary typing, where the editor both inserts text and moves the caret. The order of TextUpdated and TextCaretMoved there matters to a reader: a caret move that comes before the update points into stale text. I still need to check how the bridge queues these two notifications for a typed character and make sure the text change comes first.

I'm extending the existing test rather than writing a new one. The field already has its caret at 1, so typing "x" through the window script should give "Lxyon". I'll clear the recorded events and keep only TextUpdated and TextCaretMoved on the field's interface, because focus or other events may also fire. Then I'll assert that exactly one of each arrives, TextUpdated first. Checking the order rather than only the set of events guards against the order being swapped later.